A recording states the port and its settings only once, in the header, and only as they were when recording began. If the session is reopened on a different port, or with a changed speed, parity or flow, the file no longer says what the later data was captured with. That makes later segments hard to interpret when the file is read back. The recording should state the port and settings again whenever a reopen changes them.

Today an Event carries only a time, a kind and, for received lines, the bytes. A PortOpened event formats as "<ms> open" and nothing more. parseEvent rejects any text after a non-line kind. The only place the six fields (port, speed, parity, data, flow, stop) appear is the header, via the kHeaderFields loop in formatHeader and parseHeader. I am giving Event an optional Header, settings, that is filled only when an open differs from what was stated last. Unchanged reopens then keep their short form. Because it is optional, older files without it still read as before.

The field writing and reading in the header functions should move into shared helpers, appendFields and parseFields. Then `open` uses the same escaping and field order as the header. parseFields takes a `where` text so the messages read "the header lacks ..." or "'open' lacks ...". Text left over after the settings is an error. Deciding when a change occurs belongs to the recorder, and that still needs a look. Tests should round-trip an open with settings, including a value with an escaped space, and check that a bare open parses with empty settings. They should also check that a missing field and trailing text are rejected.